The 68000 core now has handlers for every opcode line, but the vector runner and its tests still carry the machinery for lines that are "not built yet". There is an empty not-built list, a "not built" count in every summary line, a gate that classifies vectors, and a per-line completeness bitmask that the decode tests consult. All of it is dead weight now. It also leaves a way to quietly skip vectors again. I want it gone, so that every vector either runs or fails and the summaries report only passed and failed.

Today the vector runner keeps `unbuilt_lines`, an empty list. It folds that list into a bitmask and checks it against `m68k_complete_lines` through `m68k_vector_lines_agree`, printing any disagreement. It carries a `not_built` field in `Counts`, and `print_counts` prints a "not built" column. The test file I'm editing covers the gate directly with two tests. One feeds `m68k_vector_classify` a fake decode table and handler arrays. The other checks that `m68k_vector_lines_agree` accepts 0x7ff0 against 0x800f and rejects the mismatches with specific messages. The runner-as-a-program test expects the passing summary "1 passed, 0 failed, 0 not built yet".

The cause is simple. The list exists for a transitional period that is over. The families registry now states that every family is complete, so `m68k_complete_lines` would be 0xffff. Keeping the gate means keeping tests for a classification that can never return `not_built` in practice. I could leave the gate and just keep the list empty, which is what the code invites. But then the "not built" column always reads zero, and the escape hatch stays open for someone to quietly put a line back on the list. Removing it makes "every vector runs" a property of the runner rather than of a list's contents.

Several other places have to change. The `lines` field on `Family`, `complete_lines`, and the exported `m68k_complete_lines` lose their purpose and should go, along with the `m68k_vector_gate.h` header and its include here and in the runner. The decode test currently guards its legality check with `m68k_complete_lines >> line & 1`, and it branches on whether the mask is 0xffff. It should check every word unconditionally and always expect 1,525 built states plus the three special states. It should also assert that every decoded state has both a full handler and a resumable twin. That check takes over the job the gate's `no_handler` and `no_twin` verdicts did. The runner still needs to fail a vector whose state lacks handlers, rather than crash on it. I should look at the part of `main` after the decode lookup to make sure that happens.

The runner's header comment changes too. Vectors that `--lines` and `--every` leave out are still counted, so the description should say every vector runs except those, and that any vector that cannot run fails.

In this file I remove the two gate tests and the `no_handler` helper. The remaining runner test should pin the new passing summary to "1 passed, 0 failed\n". The trailing newline matters because it proves nothing follows "failed". The failing and damaged cases keep their expected text.